The staff's device-pixel checks sit in the device-pixel test beside the piano and fretboard ones. They carry their own copy of the staff rig and staff-line helpers, and they run only at ratios 2 and 1.5. The staff view's own test keeps a separate rig that checks only 1:1. As a result, two staff rigs can drift apart, and nothing checks one staff behaviour across every ratio. The staff checks should live with the staff view's test and run at 1:1, 1.5 and 2. The device-pixel test should then cover only the piano and the fretboard.

Today this test file builds its own StaffRig that takes a device pixel ratio. The rig fills the canvas with a 0xF0F0F0 background and paints the staff. The file also has StaffLines and OnStaffLine, which decide whether a device row lies on a staff line. Four staff tests use them: staffLinesAndBarLines, clefsContinueTheStaff, notesDrawOnlyTheirOwnPixels and ledgerLinesKeepTheirRowsAndWeight, all at 2.0 and 1.5. Meanwhile the staff view's own test has another StaffRig with no ratio, and an IsStaffLine that only knows 1:1 rows. So the same staff is described twice, in two vocabularies, and the 1:1 case and the scaled cases never share an assertion.

I want a single place for staff drawing, with the ratio as a parameter. The staff view test's rig gains an optional ratio that defaults to 1.0, so its existing 1:1 tests keep working unchanged. StaffLines and OnStaffLine move there. The device-row weight becomes a small helper: one row at 1:1, two otherwise. The note check becomes a reusable "painted over" comparison, and the tests take a data column that runs ratios 1, 2 and 1.5.

I could instead leave these tests here and add a ratio-1 row. The trouble is that this file's rig would stay a second copy of the staff view test's rig, so the duplication would remain. Moving the staff tests to the staff view test makes this file purely about the piano and the fretboard, which its opening comment should then say.

Once the staff tests are gone, a lot here becomes dead. That includes the Artwork, RecordingFrontEnd and StaffView includes, cmath (only the ledger test's std::floor used it), and the Black and Background constants. The local StaffRig, StaffLines and OnStaffLine go too, along with the slot declarations and bodies of the four tests. Red, At, FullBoard and this file's AddRatios stay, because the piano marker, hit-test and fret marker tests still use them. Those tests do not change.

A few edge cases need care when folding ratio 1 into the moved assertions. The bar-line check looks at two device columns per bar, which only holds at the larger ratios; at 1:1 the width has to come from the weight helper. The clef check likewise assumes a line spans first and first + 1. The ledger test maps 1:1 ledger rows to device rows with halves rounding up at 1.5, and it requires more than ten ledgers across the staff and guitar modes. That arithmetic must survive wherever the test lands, and I still need to check where the staff view test covers ledger lines.

The moved tests should pin down the same facts at every ratio. Staff lines must be black on exactly their device rows, with background elsewhere in the sampled columns. Bar lines must run from the top line's first device row to the bottom line's last. Clef regions must carry the lines through without the neighbouring rows going solid. Each note must change only the device pixels where its picture is opaque, and erasing it must restore the staff exactly. After the move, this file should still build and run the piano and fretboard rows at ratios 2 and 1.5.